The helper that reads the day number from a birth-date text is named in a capitalised style, while the surrounding free functions such as signForBirthDate and yearList start lowercase. The name should follow the file's camelCase convention so the code reads consistently, with no change in behaviour.

DayNumber parses the leading whole number of a day string with std::from_chars and returns 0 when there is none. signForBirthDate calls it and compares the result against the threshold in BoundaryTable to choose between the earlier and later sign. The function's upper-case initial is the only thing out of step: the other functions in this file, yearList and signForBirthDate, begin lowercase. I rename it to dayNumber and update its single call site in signForBirthDate. The body stays as it is, so parsing, the zero fallback and the comparison do not change.

Before renaming, I search the project for any other use of DayNumber. If it has a declaration in a header or is called elsewhere, those need updating too. An existing test of the sign lookup should pass unchanged. If a test calls the helper directly, it needs the new name.